Committing a set of files costs one full disk sync per file. Each sync makes the disk flush its cache, so a run that writes many files at once gets slow. Files in a set that live on one file system should be made durable with a single flush per file system. A set with only one file should still sync just that file. The crash guarantee must not change: each target ends up either as it was or complete.

Right now AtomicFileSet::commit loops over m_pending and calls syncToDisk on each temporary with O_RDONLY, which opens it and runs fsync, and commit throws EWriteError for that target if the open or the fsync fails. The header says the writes "started together" so the file system commits them in one go. But every fsync still forces the disk to empty its cache again, so the flush cost grows with the number of files. I plan to stat every temporary first and group the temporaries by st_dev in a std::map. For each device I sync only the first file. If the group holds more than one file I use syncfs on that descriptor, which flushes the whole file system once; otherwise I keep fsync, so a lone file does not pay to sync unrelated data. I'm not issuing a global sync, because it would touch every mounted file system, not only the ones in the set.

There are edge cases. If stat fails, that has to throw EWriteError for that target, as a failed open does today. If syncfs fails, I report the first file of the group, which is the closest target I can name. Files spread over different file systems get one sync each. syncToDisk gains a defaulted third parameter, so its other callers, probably the folder syncs after the renames, keep using fsync. I also need to check that the needed headers (map, vector, sys/stat) are included, and reword the header comment. A test should show that a multi-file commit still produces every target complete, that a single file still works, and that a missing temporary throws for its own target.